When a GUI window sits past the right or bottom edge of the bitmap being drawn into, the program aborts inside Allegro's software drawing as soon as the first scroll bar is drawn. This happens when a window is dragged off a smaller display or a layout saved on a wider screen is restored. The window's clip rectangle is already empty, but its origin lies outside the bitmap. Such a window should simply draw nothing, the rest of the frame should complete normally, and no pixel belonging to the window should reach the target.

Today n_gui_draw works out a clip rectangle for each window by intersecting the window with the target. For a window whose corner is past the target's right or bottom edge, that intersection comes out empty. Drawing still goes ahead, though, and the widget painting still uses coordinates relative to a corner outside the bitmap. The scroll bar is the first thing that trips this: the software path asserts or walks off the bitmap and the program aborts. Labels and list boxes probably go through the same path, so I don't want a fix that only covers the scroll bar.

The cleanest fix is to treat an empty clip as a reason to skip the window entirely before any of its widgets are drawn. Clamping the corner into the bitmap would be the wrong move, because it would shift content onto the visible area. Guarding each widget's drawing separately would spread the check everywhere and miss the next widget that gets added. The skip still has to leave the frame finished, so the redraw flag gets cleared the same way as on a normal pass.

I need to look at how the clip is built, since a clip of zero or negative width has to count as empty. I also need to check that al_set_clipping_rectangle is never handed a corner outside the bitmap. The edge cases to cover are just past the right edge, just past the bottom edge, both at once, exactly at 640,480, far away at 40000,40000, and far off to the negative side. In the test, each placement clears a 640×480 memory bitmap to a sentinel colour and draws a window that holds a scroll bar, a list box with one item and a label. It then checks that n_gui_needs_redraw returns 0 and that a sampled grid of pixels still holds the sentinel.